When a report fails to run, the user sees an error box, but the process step still counts as successful. This happens in the citation listing and the summary reports, and in the other processes that preview reports. A report run that fails should fail the step, using the failure's description. The user should still see exactly one box for it. That way step results match what the user saw.

Today, CitationListing and Summary call report->Begin directly. When the report engine hits a failure inside the run, it shows its own box and swallows the error, so Begin returns normally and the step never learns about it. StepFailed is only reached through exceptions that Begin itself raises, and in these two methods nothing catches even those locally. I can't rely on Begin throwing, because the engine deliberately handles run errors itself. When the data broker refuses the rows' query, the broker has already shown a box, and showing a second one would be wrong. So I'm adding a shared helper, BeginReport. It opens an rpt::RunFailureWatch around Begin and returns the watched failure's description as an optional. The engine records each run failure it shows, or that the broker showed, into the innermost watch on the thread. Errors that Begin raises still propagate to the caller, who shows them as before.

In CitationListing, statuses_ still has to be cleared after the run whether or not it failed. So I capture the result, clear, and only then call StepFailed. The other report-running processes (plate list, NIC letter audit, court query, DMV preview) should switch to BeginReport as well. Tests should pin down three things. A failing run fails the step with the engine's description. A broker-refused run fails the step without a second box. A clean run leaves the step alone.